The debug log is always written into the working directory. When the demo is installed, that directory is its read-only content, so the log cannot be created and logging fails with a write error. The log should follow the error report into the user's state folder when the program names one, and otherwise stay in the working directory.

Today WriteLine opens kDebugLogFile by its bare name, so it lands in the working directory. The first call truncates the file with "wb". Later calls append with "ab". A failed open raises IoErrorFromErrno, and a short write or failed close raises IoError with WriteFault, both naming kDebugLogFile. The error report writer is being moved to build its path with ReportFilePath. The header describes SetReportFolder and ReportFilePath for both reports, so the debug log should resolve its name the same way. Otherwise it would be the one file still written into a read-only install.

I compute the path once per call and use it for the open and for both error paths. That way a failure names the file that was actually attempted, not the bare constant. The logStarted and mode logic stays as it is. One edge case is that the folder must be set before the first line is logged, or the log truncates one location and then appends to another. A test should set a folder, log two lines, and check that one file there holds both lines ending in "\r\n". It should also check that, with no folder set, the file still goes to the working directory.